The binned grids give only a mean per cell. The sums are kept in float32, so cells holding many samples lose precision. There is also no way to see how widely the samples in a cell spread. Merging partial grids from parallel runs just adds sums and counts.

I want each cell to also report a sample standard deviation, NaN below two samples. Means and spreads should stay accurate for very large cells and come out the same after merging partials. The run totals should also report records without Kp and records outside the cube.

Right now the engine's partial() serialises each non-empty cell as its four float sums plus an int32 count, and a fixed array of seven counters. merge() adds the counts and sums back into its own cells component by component. class_means() fills a mean per component, NaN where a cell is empty, and a count per cell. That is all the information that crosses a merge boundary, so nothing about spread can survive it. The float32 sums are also the reason the means drift on dense cells.

The cell structure is becoming double sums, double sums of squared differences from a per-cell shift (the cell's first sample, kept as float32 so it is exact), and an int64 count. Given that, the engine side has three jobs. It has to ship the shifts and squares in the partial, combine cells properly on merge, and expose the spread through class_means. A naive merge that adds squares would be wrong, because each side's squares are taken about a different shift. So merge() has to build a grid_cell from the incoming arrays and hand it to merge_cell, which moves the other cell's squares onto this cell's shift. I prefer that over storing plain sums of x squared, which cancel badly. I also prefer it over Welford-style running means, because a fixed shift keeps add_sample cheap and the merge exact up to double rounding.

There are a few edge cases. A merged cell with a count of zero or less makes no sense, and merge_cell would treat a zero count as "nothing to add" while still marking the cell binned. So I reject it with an io_error. The length check now has to cover shifts and squares as well as sums and counts, each equal to nb_components times the number of cells, and the error message names them all. If the target cell is empty, merge_cell copies the other cell whole, so it keeps the other's shift, which is fine.

The counters grow from seven to nine, adding nokp and nout. I will size both the array and the copy by grid_partial::counter_count rather than a literal, so the partial struct and the engine cannot drift apart. I still need to check that grid_partial declares that constant and has the new shifts and squares vectors. merge() adds counters 7 and 8. totals() fills without_kp and outside_cube. print_totals() prints the Kp count only when it is nonzero, so existing logs stay the same for ordinary runs.

class_means() gains an optional stds pointer. When it is given, it is filled with NaN up front like means, and then gets cell_std per component for filled cells. cell_std already returns NaN below two samples. The count becomes int64 in the cell, so I narrow it explicitly to the int32 output. The binding's means() now allocates a std array and will pass it. I should check the other callers of class_means, since a defaulted or null stds keeps them working, and I should check that format_cell_line now takes the cell.

Tests should pin down a few things. Splitting the same records across two engines and merging them should give the same counts and means as one engine, and standard deviations matching within double rounding, including cells whose halves have very different first samples. A single-sample cell should give a NaN std. Malformed partials should be rejected: mismatched shift or square lengths, a zero count, and a cell index beyond the cube. The nokp and nout totals should add correctly across a merge and show up in totals().